On the GTK host, the application only ever becomes active once, at launch. Focusing another window, unfocusing, or minimizing the window never tells the app delegate to resign active or enter the background. Apps need these life-cycle callbacks to pause work and save state, as on a phone.

Right now the GTK window host connects only the delete signal, which quits the run loop. ApplicationMain sends a single DidBecomeActive after launch. Nothing tracks a current state, so losing focus or iconifying the window sends nothing. I want the host to report two facts, whether the window is focused and whether it is iconified. The application side then maps those to Active, Inactive or Background and walks there one step at a time. That way a jump from Active to Background still sends WillResignActive and then DidEnterBackground. I prefer this over having the host call sendLifeCycleEvent directly, because the host would then need to know the ordering rules. I'll declare reportWindowState in the header. It is wired to notify::is-active and to window-state-event when the iconified bit changes.

One edge case is launch. The window shows and takes focus before didFinishLaunching has run, so any report before the first activation is ignored. Another is that the GdkWindow may not exist yet, so iconified has to default to false. Tests should check that iconify from Active sends resign and then background. Restoring should send will-enter-foreground and then become-active. Reports made before launch should do nothing, and resetting the delegate should clear the state.